The grid's public interface carries accessors that exist mostly so tests can look inside it. They are being trimmed. The title-editor test should reach the in-place editor through the grid's standard editor access instead of a grid-specific getter. It must still check word wrapping and window styles.

Today the EditorWindowWrapsExceptForLinks test gets the editor from Grid->QzEditor(), a getter that seems to exist mainly for tests. The same cleanup drops other such accessors, including HotCell, IndicatorImageIndex, ColumnDragging and FooterAreaHeight. Those tests now check behaviour through rendered pixels, owned timers or FooterRect. The editor is different: the test really needs the concrete TqzInplaceEdit, because it calls WordWrap() and reads the window style. So I ask the general InplaceEditor() for it and dynamic_cast to TqzInplaceEdit. I don't want to keep a special getter on the grid only for tests.

The cast returns null if the grid ever builds some other editor type. The existing ASSERT_TRUE(editor && editor->Visible()) then fails cleanly instead of crashing. After moving to the Url field, the test fetches the editor again the same way, because ShowEditor may hand back a different editor. The test still has to pin down two things. Ordinary fields get a wrapping editor without ES_AUTOHSCROLL or ES_WANTRETURN. The link field gets a non-wrapping one.